The flat-GIF test fixture writes files that are too big. The test that imports large, whole, flat images is meant to show that their total pixels exceed what a bound based on the file's size allows at once, but at the current size it may not. The fixture's files should be small enough that the test proves what its comment says.

FlatGif fills a band of rows, from height / 2 up to height / 2 + 8, with a sparse pattern that differs per image through i % 9. FlatGifPixel describes the same band so that tests can check the decoded pixels. Every filled row adds compressed data to each image, so the file grows with the band. A larger file raises any bound derived from its size. The test aims for 60 images of 2500 x 2500 in about 300 KB. With eight busy rows per image the file is probably well past that, and its bound may then be loose enough that all the pixels fit at once. The test would pass without exercising one-image-at-a-time import.

I shrink the band to two rows. Cutting the image count or the dimensions would also shrink the file, but it would shrink the pixel total too, which is the thing being stressed. A narrower band keeps the images large and keeps each one distinct. FlatGif and FlatGifPixel must change together, or the pixel checks will disagree with what was written. The y < height guard stays for short images. The large-flat-GIF test should still find every image as a frame and a cost of about one image, and its comment should state the sizes it relies on.